In the main window, the "終　了" button should also close the window when it has keyboard focus and the user presses Return or Enter, not only when it is clicked. Keyboard users expect a focused push button to act on either key. The tests should confirm both keys work alongside the click and the close box.

Today the ExitButtonAndCloseBoxCloseTheMainWindow test clicks exitButton and then uses the close box, expecting MainWindow::Closed to fire twice. Nothing covers keyboard activation. A plain Qt push button normally reacts to Space, while Return and Enter act only through a default or autoDefault button. So the window probably needs its buttons to respond to either key when focused, as the palette dialog is being made to do. I still need to check how MainWindow and the shared button setup handle this before deciding where the behaviour belongs.

The test should drive it through the real focus path. The window is hidden after the click, so for each of Qt::Key_Return and Qt::Key_Enter I re-show it, activate it and wait with qWaitForWindowActive. Then I give exitButton Tab focus and send the key to it. After both keys the count must be 3, and the final close box makes it 4. Waiting for an active window matters, because a key sent to an unfocused widget would pass or fail by accident.